While a receiver epoch is still arriving, the main window holds its repaints until the view refreshes. That hold currently delays keystrokes too. Backspacing or typing a digit into the port edit can wait for the hold to end, up to 150 ms, so typing feels laggy while data streams.

A key typed into an edit should be painted immediately, even while the hold is in force. This must also work when the hold starts after the key but before its paint. Repaints caused only by the data should keep waiting, and so should a pointer move that changes nothing.

The window holds its paints while an epoch is still arriving. It waits for the line to go quiet and then refreshes once, and the hold is capped at 150 ms. This batching is deliberate: the status line changes after every decoded message, and painting each change would waste CPU. The hold probably does not care why a region is invalid, though. A character typed into the port edit marks the edit dirty, and that paint waits behind the status label's along with everything else. From the user's side, the keystroke lands up to a hold late.

There are two timings to cover. In the first, the hold is already on when the key comes, so the key handling itself has to get its paint through. In the second, the key is handled and its edit invalidated, and only then does an epoch arrive and start a hold before WM_PAINT runs. There a hold that checks only at paint time would swallow the key's paint. So what decides "paint now" has to travel with the key's invalidation, not be judged once on entry.

I don't want to lift the hold for every input message. The pointer is often over the window while data streams. A mouse move that changes nothing should leave no update region, or the batching is lost whenever the mouse is over the window. It is narrower, and probably right, to let through only input that actually changed an edit. I want to keep the paint inside the normal render pass rather than drawing the edit on its own. A separate draw would bypass the ordering the other controls rely on.

The test has to script input exactly, so it needs a main window that ignores what the desktop sends while other test programs come and go. Focus changes and real pointer moves would otherwise leak in. A UI subclass routes foreign messages through a shared test helper and lets through only what the test sends itself, marked by a scripting flag.

The scene is set up like this. The window starts with no port, so the serial row and its edit show. The edit is unfocused and its value set twice, so its caption returns to a known text, and then the window waits until it has been quiet for a while. For the first row, the epoch comes first and bytes keep flowing until the paints are held. The status label is invalidated and must stay dirty without producing an update region. A move to the bottom-right corner must also leave no update region. Then a Backspace key-down must leave an update region at once, and the window must no longer report its paints as held. For the second row, the digit comes back as a WM_CHAR before the epoch. In both rows the edit must be painted, and the test counts the edit paints that happen while the window still reports its paints held.

Because the hold expires after 150 ms, a loaded machine may let it run out before the key is typed. The test therefore rebuilds the scene for up to 10 attempts and fails only if none shows the key painted during a hold. Alongside this, the window bench tool gains a --keys option. A thread types into the port edit at random intervals, logs each key press, and marks which repaints drew the edit, so key-to-paint latency can be measured against a live receiver.